Exporting a very long text to a sound format that has a file size limit, such as AIFF, should fail early with a clear reason. Today the program starts rendering speech that can never fit into that format. The user should instead hear at once, before any work is done, roughly how many hours the speech would last, that it is too long for that format, and which formats without a size limit (for example WAV or FLAC) could hold it. No file should be left behind.

Right now, startSpeakingString works out the format from the options or from the path, falls back to SoundFormats::standard() when neither gives one, and goes straight to beginExport. Nothing compares the length of the text with the format's maximumFileSize. A huge input to AIFF is therefore rendered in full before the size limit comes into play. I want to check cheaply before rendering, and where the limit will surely be passed, log the reason, call beginFailed with it and return false, the same as the other early refusals.

An exact duration needs rendering, so I estimate instead. I count words as runs of letters or digits, clamp the rate to EspeakEngine::rateRange(), turn words into seconds and multiply by the engine's sample rate and 2 bytes per sample. I set the estimate low on purpose with a factor of 0.6, because espeak-ng speaks short words faster than its nominal rate. A text that would fit must never be refused. Some texts that are too long will still get through and fail later, and I accept that. A format with a maximumFileSize of 0 has no limit and skips the check. The message lists every format whose maximumFileSize is 0, in upper case, so the alternatives stay correct if formats are added.

The test should feed a very large input to an AIFF output and expect exit code 1, a message that includes "WAV, FLAC", and no file left behind. Ordinary short exports must still go ahead.